The debug-output test in the GameText tests writes a file with a fixed name directly into the shared system temp directory and deletes it only at the very end. If an assertion fails first, or two test runs overlap, the file is left behind or gets clobbered. The test should work in its own isolated, self-cleaning location so runs never interfere with each other.

Right now DebugFileIsCreatedAnewAndTakesTextUnchanged builds a path from std::filesystem::temp_directory_path() plus a fixed name, seeds it with "from an earlier run", runs initDebugFile and two writeDebugOutput calls, then reads the file back and ends with a std::filesystem::remove. EXPECT_EQ is non-fatal, so that cleanup usually runs. But it is still the last statement, so anything that stops the test earlier leaves the file behind. A fixed name in a shared directory also means parallel or concurrent runs can step on each other's file.

I want the test to use a per-test scratch folder from the test support code, via ScratchFolder, whose destructor removes everything. It can write the seed file and hand back a path string, so the explicit remove, the direct ofstream seeding and the filesystem include all go away. path() returns a std::string, so initDebugFile takes it as is, with no .string() call. The test still has to check two things: that the stale content is truncated rather than appended to, and that the text lands byte for byte, including the embedded newline. I still need to confirm that the helper's interface really offers write and path in this form.